The load benchmark's loading-step figures do not reflect how the program starts. It repeats the steps and the sound loads many times in one process on a headless backend. After the first pass the memory is already mapped, so the cost of touching new pages, which is large on some machines, disappears from the numbers. The real program loads once, into fresh memory, with its display and loading screen running. The loading-step and step-sound benchmarks should measure that single cold load, against plain decoding that is just as cold. They should also report page faults, so that first-touch cost shows up in the results.

Today BM_LoadingSteps builds a HeadlessStart once. That resets the platform, opens silent audio, calls Graphics(800, 600, …) and reads the ini. Each iteration then destroys and recreates the game objects, runs RunAllLoadingSteps under the process CPU clock, and plainly decodes the files it logged in the same process. BM_LoadingStepSounds does the same thing for the sounds: it calls LoadSound and then PlainDecode back to back, in one process. So from the second iteration on, the allocator hands back pages the previous pass already faulted in. Every sound buffer that is megabytes in size gets first-touch cost on iteration one only. After that the figures show a warm process that the program never is. The loader's own sound decode is being tuned to avoid touching pages it doesn't need, so a benchmark that hides that cost can't show whether the tuning works.

The cure is to give each measured pass memory that is truly new. fork would not do it, because the child inherits the parent's already-touched heap. Resetting state in-process is no better: it is exactly what the current code does with PauseTiming and DestroyGameObjects, and it is what hides the faults. So each cold pass is a fresh exec of this same executable, found through /proc/self/exe and started with posix_spawn under a pass flag. The pass does its work once and writes "name value" lines plus "file path" lines to an output file, which the parent reads back. A pass needs to run before Google Benchmark sees the arguments, so the file needs its own main that dispatches on that flag. Whatever build rule links benchmark_main for this target probably has to change to plain benchmark.

The steps pass should start up the way the program does. That means the SDL backend and a display, offscreen by default, with SDL_VIDEODRIVER set only if the caller hasn't named a driver. It also means a throwaway XDG_DATA_HOME, the profiles and ini paths, PreparePerUserDataFolder, CreateGameObjects, OpenDisplay and CreateDisplayObjects. It runs each RunLoadingStep with loader->update() between steps, as the loading screen does. The CPU, wall-clock and fault figures cover RunLoadingStep alone, so the frames drawn in between don't count against loading. The per-user folder prints messages, so the child's stdout goes to /dev/null. The plain pass and the sounds pass read a file list and keep what they decode until the end, as the loading steps keep theirs.

Several edge cases need handling. A spawn that fails, a non-zero exit or an empty decode log should skip the benchmark with an error rather than report zeros. The art-missing check can no longer lean on HeadlessStart, so I test for gfx/start/niebo.jpg directly in BM_LoadingSteps. In BM_LoadingStepSounds, the steps pass itself is the probe, and its error message mentions the art folder. The sounds benchmark runs one steps pass up front to learn the file list, and each iteration is then a load pass plus a plain pass. In BM_LoadingSteps each iteration is a new steps-and-plain pair, because the steps pass is the thing being measured. The title pictures and title music benchmarks stay repeated in-process, and the header comment should say which benchmarks are cold and which are repeated.

Page faults come from getrusage, minor plus major. New counters (steps_page_faults, plain_page_faults, load_page_faults) are averaged over iterations, so a buffer that is resized or copied once too often shows up as extra faults even when CPU time hides it. The manual iteration time becomes the child's reported wall time, not the spawn overhead.

To check the change, I'd confirm that running with the pass flag and a bad role prints the usage line and exits with 2. The figure file should round-trip through WriteResult and ReadResult, including paths that contain spaces, since the reader takes the rest of the line. The files count and the sounds count should match what a steps pass logs. The loader's own tests, such as counting large allocations and reading streams whose length claim lies, belong beside the decoder rather than in this benchmark.